The shared-sound-files test that rewrites a clip in place and checks that the new contents are played is flaky when the rewrite has to keep the file's key (size and change time). On a disk that stamps whole seconds, a slow run can cross a second boundary between the two writes, and the attempt is wasted. We want the test to pass reliably even on slow machines.

Right now `PlaysWhatTheFileHoldsNow` loops for up to 20 attempts. Each attempt writes `before` to a fresh clip, does some steps, and then rewrites the file. With `keepsKey` set, the rewrite only counts if the change time is still the same whole second. The header comment already says that a run whose rewrite falls into the next second has to be made again with a new file. Attempts start at arbitrary points within a second, so on a slow or loaded machine each one has a good chance of straddling a boundary. Twenty tries can then all fail, and the test flakes.

Rather than add more attempts or loosen the check, I want each `keepsKey` attempt to start just after a new second begins, so the steps between the writes get nearly the whole second. Change times on Linux file systems are probably taken from the coarse wall clock, so I poll `clock_gettime(CLOCK_REALTIME_COARSE)` with 1 ms `nanosleep` pauses until `tv_sec` changes. If `clock_gettime` fails, the loop simply stops instead of spinning. This costs at most about a second per attempt and only applies when `keepsKey` is true. It needs `<time.h>`. What the test pins down is unchanged: after the rewrite, whatever the key, the played PCM matches what the file holds now.